When a host automates parameters block after block, every audio block ends with a wake of the run loop. That means one system call per block on the audio thread, plus writes to lines the loop keeps touching. A doorbell raised this often should cost the raising thread almost nothing. Once woken, the loop should keep checking on its own at a short interval for as long as it keeps finding work, and go back to waiting for wakes after a quiet spell. A raise must never be lost in between, and work handed over must stay ahead of work posted after it.

Today a doorbell is just a task with two flags. `raise()` sets `due` if it is not already set and sets the loop-wide `mDoorbellRaised`. `wake()` writes the wake fd once per raise, guarded by `woken`. `ringDoorbells()` clears `woken` and exchanges `due` on every bell on every pass, then runs the work. For the effect link, the audio thread raises on each change and wakes once at the end of its block. Steady automation therefore costs a wake fd write per block, and the loop's unconditional stores to `woken` keep pulling the raising thread's cache line away.

I want a second kind of doorbell, built from a `Look` that answers whether it found something, an interval, and a quiet duration. After a raise, the loop puts the bell into a looking state. While looking, it calls the look whenever the interval has elapsed. While the look keeps finding work, it stays in that state. Once the quiet duration passes without a find, it stops. In the looking state, `raise()` reads one flag, `looking`, and returns false without writing. `wake()` returns early, and `ring()` only wakes when `raise()` asked for it. The raiser has to leave its data where the look finds it before raising. The effect link already does this, because its queue lives in per-parameter atomics.

The subtle case is the hand-back. A raiser might check `looking`, see true, and skip the wake just as the loop decides to stop. The loop therefore clears `looking` first and then looks once more. If that last look finds something, it sets `looking` again. Both the store and the raiser's load are sequentially consistent, so either the raiser sees false and raises and wakes normally, or the final look sees the data. There is a second ordering concern in `ringDoorbells()`. A bell that is already due is marked `looking` before `due` is taken, so raises arriving at that point need no write. `woken` and `due` are written only when they are actually set, which keeps the raising thread's line shared.

I put `looking`, with the raiser's other flags (`due`, `woken`, `alive`), on a 64-byte line of their own, and the loop-only bookkeeping (`lastFound`, `nextLook`) on another. That way a raiser's single load does not miss the cache because the loop updated its timestamps. `quiet` is atomic because `setQuiet()` may be called from any thread; the effect link sets it to a few audio blocks, with a floor. The looks use `steady_clock` directly rather than the loop's clock, so they follow the wall clock even under a manual clock, which matches how the loop already waits.

Two other places have to change. The wait computation has to shorten `until` to the earliest `nextLook` of any looking bell, otherwise the loop sleeps through its own interval. Posted work also needs attention. Before, a raise ahead of posted work was caught by checking `mDoorbellRaised`. A looking bell is never raised, so I count the looking bells in `mLookingBells` and ring with `lookNow` before each posted task while any bell is looking. Bells that are not alive are still skipped. Plain task doorbells keep their old behaviour.

Tests should pin down the following. Repeated raises while looking write nothing to the wake fd and return false. After the quiet duration with empty looks, the next raise returns true and wakes. A raise racing the stop is picked up by the final look. Data handed over before a post is seen before that posted work runs. The loop's wait ends at the next look time. `setQuiet()` lengthens or shortens the spell.